When a restore job ends with items it asked for but gave no result for, the host does not reliably give each of them a line in the results file. Some stay counted as failed with no name. Items that a mapping file deliberately leaves out are counted as failures. Host-written names are also not spelled the way the engine spells them.

Each asked-for item with no line in the last run should get one failure line, under the name the engine would have used for its destination. Items the mapping leaves out should count as excluded. This must hold for jobs of any size.

Today `accountInResults` adds a line for each name in `summary->missing` with the reason "The job gave no result for the item.". `addFailedLine` spells the name itself, turning '\n' and '\t' into blanks. Nothing checks whether the last run already names the item, and nothing knows where the engine would have put it. So a line may carry the source path while the engine's lines carry destination paths. An item the mapping file maps to nothing is reported as a failure when it is really an exclusion. Whatever part of the engine's count has no name simply stays unnamed.

The reliable source is the list of items the job asked for. I will stream that list through a callback (`AskedItems`) rather than load it. Each item's destination is worked out the way the engine does it. With a strip level, that means the same join the translation step uses, so I am pulling `joinStripped` out of `translateByStripLevel` to share it rather than copy the walk. With a mapping, it means the same entry acceptance and longest-prefix lookup the factory uses, so that lookup also wants to become shared functions. Two details matter here. The engine takes the destination with its closing quote and drops it itself, so I append one before accepting the entry. The first entry for a source stands.

To avoid holding the whole results file's text, I will keep 64-bit hashes of every name a line of the last run could give. These are sorted and deduplicated, then binary-searched. A begin line clears the set, because a resumed job appends to the earlier run's file. A line's text may end in a kind word in capitals, or in a "  [ ... ] " reason. A name can itself contain such look-alikes, so I keep every reading: the whole text, the text cut at the first and at the last "  [ ", and each of those with the kind dropped. An extra reading or a hash collision can only stop an item from being reported missing, never cause a duplicate line. Trailing '/' is ignored when hashing, so directories match.

For each asked item, nothing happens if its source or destination is named. If the mapping leaves it out, it counts as `leftOut` and gets no line. Otherwise it gets a failure line at its destination, falling back to its path, and counts as `named`. Line spelling goes through `wzresults::oneLine` in a shared `failedLine`, which `addFailedLine` also uses, so one item stays one line. Status parsing moves into `splitStatus` for reuse by `readResults`, with the same bounds as before.

Strip-level edge cases: a one-name item that is not a directory keeps its name, with backslashes turned to '/' and level 0. The level is clamped to INT_MAX. Items whose path or destination fails `normaliseItemPath` get no destination. In the caller, the counts should follow the lines. The named items are failed, left-out ones join `excluded`, and only what the engine's count holds beyond both stays `unnamed`. If the asked items or the mapping file cannot be read, the caller falls back to the old per-name lines and logs why.

Tests should pin down several things. An unnamed item gets exactly one line at its stripped or mapped destination. An item already named under its source, or as a directory with a trailing slash, gets none. A mapped-out item is counted as left out. Only lines after the last begin line count. Names containing tabs, newlines, "  [ " or a capitalised word produce single, matchable lines. The `readResults` tallies stay as they were.